The program never shows where the machine's head is. While a job runs or after a jog, the person has to guess the position. The main window's status bar should show X, Y and Z in millimetres, whether the laser is on, and whether the last run was dry. It must stay visible alongside the progress and status messages already shown there.

Today the dialog frontend puts job progress and the "board not answering" state on the main window's status bar through showMessage. A position passed the same way would fight those messages and vanish when they change. So I will give the position its own permanent label on the right of the status bar, named "machinePosition". On each call I look it up by that name and create it only if it is missing, so it stays one label however often the position arrives. The core calls this through a new Frontend hook that does nothing by default, and the link limits the calls from confirmed motions to about one per 100 ms, but shows the position at once after a jog or a job. If the owner is not a QMainWindow, nothing is shown.

The text goes in a free function, PositionText, so it can be tested by itself. It uses two decimals and a decimal comma, as every field of the program does. Anything under 0.005 mm in magnitude prints as 0,00 rather than -0,00. The laser and dry-run notes are appended only when true. A test should show a position twice, then post a status message, and check for exactly one label, the exact text with both notes, and the status message left intact.